Save As should open in the folder where the current project already lives, with the project's name filled in and the ".dlg2" ending. Today it opens somewhere else, so users have to browse back to their own folder to save a copy or keep an older project beside the original.

Today `save` builds its suggestion from only `QFileInfo(path).fileName()`, passed through `ProjectIO::projectFileName`. The Qt service then creates the dialog with an empty directory and only selects that name, so the folder is lost. I am moving the folder into the suggestion by asking the document for `pathBeside(".dlg2")`. That returns an empty string for an untitled project, so no name is offered then. Otherwise it drops a known ending (".dlg2", ".dlg" or ".exe", in any letter case) and keeps the rest, so "Quiz v1.2" stays whole. The Qt service sets the dialog's directory from an absolute suggestion.

`saveFileName` now takes a single request holding the title, filter, suffix, suggested path and accept label. Every caller has to move to it, including the build commands. Here I leave the accept label empty, so the dialog keeps its usual one. The typed result still goes through `projectFileName`, so Open can find the file again.

A test should check a few cases. A project at a folder path named "Quiz.dlg" should suggest "Quiz.dlg2" in that same folder. "Quiz v1.2.dlg2" should keep "v1.2". An untitled project should get no suggestion. Cancelling the dialog should still return false.